When a compositing manager such as xcompmgr is already running under a window manager before the updater window opens, the shadow band around the window looks wrong. The compositor gives the frame a drop shadow meant for an opaque window and keeps it under the band, so the band is much darker than the shadow the window draws for itself. The band should show only the window's own drawn shadow, clear at its outer edge and slightly dark next to the content. This should also be covered by an X11 test that saves a picture of the result.

The X11 tests cover a few cases today. The window runs alone, dragging works without a window manager, and under openbox every screen is checked with and without a compositor. In that last test xcompmgr starts only after the window is already open. The case where the compositor is running first is not covered, and that is the case users hit when their desktop already composites. The openbox startup is written inline in the one test. It uses a temp "ready" file touched by openbox's startup command and waits for the file to appear. `open()` always puts the window at 200,150 and waits until the server agrees.

The cause, as I understand it, is the order of events. The window manager reparents and places its frame before it maps it. At that point xcompmgr has not yet seen that the frame is translucent. It builds an ordinary drop shadow for it and leaves it under the band. The fix belongs on the application side: a companion that removes the stale compositor shadow, hooked into `loadUpdaterWindow` next to `followCompositor`. It can probably use the compositor watch's new ability to read the manager's WM_NAME and recognize xcompmgr. In this file my job is to make the case reproducible and to pin down what it should look like.

First I pull the openbox startup into a helper, `startWindowManager()`, that returns null if openbox does not start. Both window-manager tests then share it. I also need to know when xcompmgr actually holds the screen, before the window opens, rather than sleeping for a while. The test checks whether the `_NET_WM_CM_S0` selection has an owner. It uses screen 0 because the test display is a single Xvfb-style screen. The reply pointers are freed with `std::free`, which is why `<cstdlib>` comes in.

The window must open where openbox puts it, not at 200,150. Moving a window while xcompmgr still has the wrong shadow under it leaves that shadow's edge on the desktop until something repaints there. That would spoil the picture in a way that has nothing to do with the fix. So `open()` takes an optional place. When it is empty, the test skips `setPosition` and waits for the window to be at its own server position after the first frame. The existing callers keep the default of 200,150.

For the check, I sample the band at a few offsets outside the content edge. The left side is sampled at mid-height, the bottom below the content. Each sample is compared with the desktop gray at the picture's far corner, scaled by the expected share. On the left that is 0.80 right next to the content, 0.87 ten pixels out, and fully clear at the margin. The bottom is deeper and longer: 0.80, 0.84, and 0.97 near the outer edge. Gray levels vary a little between renderers, so I allow a tolerance of 6. A compositor shadow underneath would darken the band by a third or more, far beyond that. `screenPicture` retries with the predicate until the image settles, and it saves x11_wm_composited_from_start.png.

The test also asserts that the margin is `kMargin` and the window size is 848 by 648. That proves the window noticed the compositor and drew its band. A content pixel just inside the left edge must still be the exact background color, so the fix does not dim the content itself. When a sample fails, the test reports its offset, the level it saw, and the level it expected, so a failure is easy to read.